The MySuite client tests are still driven by a mutable table of injected callbacks: requestor, PAC user, issuer RFC, host document dates, PAC connection, printing and captions. They should instead run against the real per-thread account settings, host context and a real host database, so the tests exercise what production uses.

Today the files tests count calls to the connect hook through connectedPacs and expect one connection per fetch. They also fake the host's invoice date by filling documentDates and setting parameters["CFDDocumentIDRange"] before a lookup. Once the fixture stops plugging lambdas into the mysuite environment, neither of these exists. No connect hook is left to count. The document date comes from the host connection in the thread's host context, so a map entry no longer reaches the code.

I'll drop the connectedPacs expectation from the fetch test rather than invent a new way to observe connections. The batch-and-serial requests are already checked through sent data. For UnknownDocumentIsFetchedAgainAfterALookup I'll call the fixture's hostDocumentDated(45, "2014-03-04", 2). It builds an older-layout test database with the range parameter and the invoice date and wires it into the host context. The cancel tests need the same treatment. The lookup should still match the entry dated on the host's invoice day, given the range offset.